Several window test files each define their own dark palette helper, and the copies have drifted apart. Some set placeholder and disabled colours and others set almost nothing, so "dark" means something different in each test. Tests should share one consistent dark desktop scheme.

This test file has its own darkPalette() in its anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText and Mid, plus disabled colours for ButtonText, WindowText and Text. Another test's copy also sets PlaceholderText but has no disabled colours. A third sets only Window and a white WindowText. Because the three disagree, a window rendered "dark" in one test is not the same as in another, and any fix to the scheme has to be made three times.

I am putting a single inline darkPalette() in the windowtest namespace of the shared window test header. It is the union of the richer copies, so it has both PlaceholderText and the disabled roles. Then I delete the local copies. Calls here should probably resolve to windowtest::darkPalette with no edits, assuming the file already pulls in that namespace, but that needs a check. The header now needs to include QPalette. The PanelsOnX11 tests should still pass under the fuller palette, including the tests whose old copy set fewer roles.